The headless GUI helper carries a boolean member that only records whether our message handler was installed. The constructor always installs the handler, so the flag is always true by the time the destructor runs. This redundant state should go, leaving the teardown simpler to read.

HeadlessGui's constructor installs handleMessage with qInstallMessageHandler and saves the old handler in s_previousHandler. It then sets m_filtering to true and creates the QGuiApplication. The destructor resets the application and restores the previous handler only if m_filtering is set. Nothing shown ever sets the flag back to false. If the QGuiApplication constructor throws, the HeadlessGui destructor does not run at all, so the flag never guards a real case. The destructor can restore s_previousHandler unconditionally, and the member can go. Keeping the flag "for safety" would only suggest a state that cannot occur.

Before deleting the member, I still need to search for any other reader of m_filtering. handleMessage is static and cannot read it, but other members might. The ordering stays as it is: the application is destroyed first, then the handler is restored, so shutdown messages are still filtered. A test should check that after a HeadlessGui is destroyed, the handler that was active beforehand is back in place.